The batch-parameter source for bend, path, figure and stereo runs does not match the formatting the rest of the project now uses. Case labels sit flush with their switch, several cases pack a statement and its break onto one line, and the long key-name tables wrap inconsistently. The document-link class also defines its constructor inline in the header, while its destructor lives in the source file. I want this file to follow the project's formatter output and the constructor defined alongside the destructor, with no change in behaviour, so that later diffs stay clean and readable.

Today every switch in this file, in ForKind, ApplyItemRules, RowSelector and WithFrames, puts its case labels at the same indent as the switch. Many of them are one-liners such as "case kBatchBend: table.names = kBend; break;". The name tables kBend and kFigure are packed several strings to a line, and kPath is wrapped by hand. The trailing comments on the kOffered table in FigureItemOffered are padded much further right than they need to be. None of this is wrong at runtime, but it is not what the formatter produces. Every time someone touches the file, the formatter pulls unrelated lines into the change.

So the need is to bring the file in line with the formatter's layout. Case labels go one level in from the switch, bodies one level further, and each statement and break gets its own line. kBend and kFigure become one string per line aligned under the opening brace, kPath becomes a three-column grid, and the kOffered comments get aligned two spaces after the longest initializer. The neighbouring batch file-step source is getting the same treatment, so doing this file as well keeps the batch code consistent.

The constructor is the one structural change. CBatchCalcDocLink's constructor is written inline in its class declaration as an empty body that initializes m_doc. The destructor, though, is already defined in this source file, right after the Parked struct. I will keep the explicit declaration in the header and define the constructor here, directly before the destructor. The alternative is to leave it inline, since it is trivial. But the class owns a Parked that is only defined in this file, so keeping both special members where that type is complete is probably the tidier rule. It also matches how CBatchFileStep defines its constructor out of line.

The main risk is changing meaning while re-indenting. In ApplyItemRules the kBatchBend block nests if/else chains and range-for loops over brace-initialized const char* lists. Those loops have no braces around their single-statement bodies, so I must make sure each table.Set(key) stays under the right loop and the bendForm else-branch still sets only the three timing keys. Each case must keep its break, so that bendQuantity is written back before leaving and no case falls into the next. The braced scopes around the kBatchBend, kBatchPath and kBatchFigure (in RowSelector) cases need to survive, because they declare locals like q, item and the static kBits. The string contents, including oddly spelled keys like "angel_minusdelta" and "smothing_c_and_a", must stay exactly as they are, because they are looked up by name.

Besides this file, the header needs its inline constructor body replaced by a declaration, still marked explicit. Nothing else should depend on the inline definition, though anything that builds a CBatchCalcDocLink has to link against this translation unit, which it already must for the destructor.

For testing, I want ForKind, ApplyItemRules, RowSelector, WithFrames and FigureItemOffered to give identical results before and after across every kind and item value. That covers the selected flags, the returned frame count, the rewritten bendQuantity and figureItem, the record's reference fields, and the 2040 and kBits row selectors. A build check should confirm that the header and source agree on the constructor and that a link object still holds the document reference it was given.